The markers the tune screen draws on its curve (peak or notch, and the first drop's edges) are worked out inline in the tune loop, so they can only be checked by driving the whole screen. They should be checkable on a plain trace, with the same rule: mark only what is measured from a known level.

Today, for every redraw, tune_main builds a marker_settings with smooth_option set to "--average" and normalised set to have_reference, and runs find_markers on the levels. It then clears view.marks and, only when m.levels is set and the basis is not level_basis::none, pushes an 'N' at the notch or a 'P' at the peak, plus '|' marks at the first drop's lower and upper edges where edge_known holds. That rule lives inside the loop, beside the ncurses drawing, so nothing tests it short of a tmux session. I'll move it into a function next to view_draw, declared with view_state and returning the marks, so tune_main becomes a single assignment.

The function returns nothing early for an empty trace. I'm dropping the smooth_option string; it probably only affects how find_markers words what it reports, but I should confirm it has no effect on the marks. The tests should pin down several cases. A band-pass gives a 'P' at its top and two '|' edges at -3 dB, interpolated between points. A notch with flat shoulders gives an 'N' at its bottom. A rising skirt gives no marks unnormalised, but normalised it gets a '|' edge halfway from -4 to -2.